When a font is saved over an existing UFO folder, the step that keeps foreign files only reports success or failure, with no reason and no record of what it kept. It also drops data. In a format 1 or 2 font, folders named by a stray layercontents.plist are treated as layers the writer replaces, so they are neither kept nor written. Folders inside images (for example version-control data) are not preserved. Saving should keep everything the reader does not take, return a message naming the entry and the OS reason when a copy or listing fails, and report each relative path it carried over.

Today `carry_over` walks the existing font folder with a `directory_iterator` and returns a bare bool. Entries the writer did not produce are copied into the new folder. A layer folder that both sides have is merged through `copy_missing`, which lists both folders and copies what is absent, skipping the glyph files the old layer listed. Any failure becomes `false`. A caller cannot tell the user whether a listing failed, a copy failed, or which path was involved, and it cannot report what was carried.

There are also two gaps in what gets kept. `listed_layer_folders` reads layercontents.plist whatever format the font declares. Before format 3 that file is not part of the format, so the reader takes only "glyphs". Any other folder that file names is then treated as a listed layer: it is skipped when the writer did not recreate it, so it is silently lost. I will read `formatVersion` from metainfo.plist. When that is below 3, or is missing or not an integer (counted as 0), the listed layers are just "glyphs". The images folder has its own gap. The reader ignores subfolders of the images store, so tools such as version control keep their own data there. Those subfolders are not font images and nothing else will write them back. They should be carried over, while the image files themselves stay whatever the writer produced.

For errors I will return an optional message in place of a bool, using `os_error_text` for the reason. A failed copy names the relative path "from the font folder". A failed listing names the folder and takes its reason from `errno`. I am assuming `list_folder` leaves errno set when it fails, and that still needs a look. I will switch the top-level walk to `list_folder` too, so that it uses the same entry kinds and one listing path. The per-entry `is_real_folder(it->path())` check becomes `entry.kind == EntryKind::Folder`. A new `carried` vector collects every relative path copied, joined with "/" for entries inside a folder. This gives the caller a record it can show or use.

I will make `copy_missing` take a predicate rather than a skip set, so that one routine serves both the layer merge (anything not in the skipped glyph set) and images (folders only). For images the target folder may not exist, for example when the font has no images of its own. So `copy_missing` only lists `to` when it is already a real folder. It creates `to` lazily, just before the first wanted entry is copied. That way an images folder holding nothing wanted does not leave an empty folder behind. `create_directory` returning false without an error code counts as fine. I handle images before the `exists_here` branch so that the same rule applies whether or not the writer made an images folder.

Callers must change with the new signature. The save path has to pass the vector and forward the message; the save code is changing alongside this anyway. The header declaration needs the new return type and parameter.

Tests should cover several cases. In a format 2 font whose layercontents.plist lists an extra folder, that folder survives the save and appears in the carried list. In a format 3 font, listed layers are still replaced. A subfolder inside images survives the save, stale image files do not, and no images folder is created when nothing qualifies. Unlisted files in a merged layer folder are kept under "layer/name" paths. An unreadable source folder returns a message containing its path and the OS reason, not a silent false.